The loudness/ceiling check on the sound rendering test fails intermittently for Glitch Harp. Its second stroke reaches the ceiling 0 to 50 samples from run to run, which is above today's allowance. That allowance should tolerate this legitimate transient. It should still catch sounds pinned to the ceiling, which have thousands of such samples.

Right now kCeilingSamplesAllowed is 48: any row not given in full may have at most 48 samples, on either channel, sitting at the ceiling. The comment justifies this as a few transients that slip past the limiter's 0.3 ms attack. Glitch Harp's second stroke is such a transient, but it lands anywhere from 0 to 50 samples per run, so the test flakes near the top of that range. The limit was simply set too tight for natural variation, not because something is pinned.

I'll raise the count to 100 and not touch the limiter. A sound that is truly pinned shows thousands (Talking Pad had 12,800), so 100 still separates the two cases by a wide margin. The four rows given in full keep their separate 0.1 % share, kCeilingShareAllowedGivenInFull, because Swell Strings' values aren't ours to tune. I'll update the comment to record the Glitch Harp range and the Talking Pad figure, so the chosen margin explains itself.